An archive whose declared unpacked size fits in the free disk space, but would eat into the space reserve meant to stay free, should be refused before anything is written. Today the test covers only archives that exceed free space outright, so this reserve case is unchecked.

The test AnArchiveThatWouldFillTheDiskIsRefusedOrStopped already checks that an archive too big for the disk is refused quickly, leaving the work folder empty. It also checks that a gzip whose declared size understates what it unpacks is stopped partway, with its output removed. Neither case has the declared size fit within free space while still crossing the reserve set with setSpaceReserve. So the pre-check in prepareArchive may be comparing against raw free space rather than free space minus the reserve. I still need to look at that comparison and fix it if so.

For the test, I query platform::fileSystemSpace on the work folder. I set the reserve so that only 1 MiB lies above it, then build a zip declaring an entry of half the free space. The test must pin down that prepareArchive returns empty, that failure is UnpackFailure::noRoom, and that the work folder stays empty. The free space can drift between the query and the check, but the margins are wide enough for that.